Merging a Modbus register or coil write into a mapped subindex value currently builds and returns a fresh copy of the value, wrapped in an optional, for every range touched. For a write that spans many mapped ranges this means needless copying, especially of strings. I want the register and coil merges to update the value the caller already holds and simply report whether the write fit. A refused write must leave the value exactly as it was. The tests should pin down that contract, including 16-bit values and the full result of a partial 64-bit write.

Today `merge_registers` and `merge_coils` take the current `SubindexValue` by const reference and return `std::optional<SubindexValue>`. The register path checks `at + words` against `register_capacity`, returns a copy when no words are written, and builds new values for bool, the 8-bit types and strings. Numbers go through `rewrite_number`, which visits the value and returns a rebuilt one. The caller then has to move or copy that result back into the object. This happens once per mapped range in a write, and it copies the string payload every time.

I'm changing both merges to take `SubindexValue&` and return `bool`. They write in place on success. On refusal they must return false before touching anything, so the capacity check stays first. `rewrite_number` becomes a `void` visitor over a mutable reference: it writes the image, applies the wire bytes and assigns the number back into the alternative. Strings and bools still fall through untouched, because the callers handle them. I considered keeping the optional and moving out of it, but the optional still needs a full value to be built first, so it doesn't remove the copy. An in-place bool is the simpler contract.

While I'm in here, I'm replacing the visits in `register_capacity` and `coil_capacity` with tables indexed by `value.index()`. The orders are bool, int8 to int64, uint8 to uint64, float, double, string. Registers come out 1,1,1,2,4,1,1,2,4,2,4; coils come out 1,8,16,32,64,8,16,32,64,32,64; a string gets `UINT32_MAX` in both. These match the old formulas. A `static_assert` on each table against `std::variant_size_v` keeps the tables in step if the variant grows.

The test file has to follow two interface moves. First, the merge signatures change. `merged_registers` now takes the value by copy, expects the merge to succeed and returns the mutated copy. A new `merged_coils` helper returns an optional: the merged value on success, or nothing on failure after asserting the value is unchanged. That lets the existing `EXPECT_EQ` and `EXPECT_FALSE` lines keep their shape. Second, `RangeMap::ranges()` now probably yields ranges directly rather than pairs keyed by their first address. The range carries `first`, `last` and `value` itself, so `ranges_text` iterates the ranges as they come. The mapping walker is moving to a per-range `same_key_as_previous` flag, which likely goes with that.

Edge cases I want pinned down:
- A refused merge leaves the value unchanged. I'll check this for a `uint16_t` and a bool given two registers, both beyond their one-register capacity.
- `int32_t` at register 1 with two words overruns its two registers and is refused.
- `uint64_t` at register 2 with two words fits exactly. I'll check the whole resulting value: the wire words 0x0001 and 0x0002 land in the upper half, and the original 1 stays in the low word, giving 0x0002000100000001. That checks both word order and the preservation of untouched words.
- `uint16_t` and `int16_t` each get a one-register merge; the signed case "FF FE" must come back as -2.

For coils, the existing cases stay:
- bits merged into a `uint8_t` while keeping its high bit;
- a `uint16_t` at offset 8;
- a bool taking only its first coil, with two coils or offset 1 refused;
- a string at offset 8 whose image is read back.

Each refusal now also confirms the value is left alone. The server-side callers of both merges will need updating to the new signatures. I still need to go through those call sites to make sure none relies on the old copy semantics, for example by merging into a value it later compares against.